When the application font is larger than the standard one, the columns of the main customer list keep the same pixel widths. Values such as telephone numbers get cut off in the middle of the text. The list should widen its columns in step with a larger font, the way a larger screen scale does. Any value that still doesn't fit should end with an ellipsis rather than being cut. The column widths saved in the database and shown in the setup dialog should stay in terms of the standard font, so a setting means the same thing whatever font is in use.

Right now the main list form handles column widths as raw pixels everywhere. layOutGrid sets each column to its kStartWidths entry. loadWidths applies the stored CustomerWidth fields directly and seeds a fresh record from grid->ColWidths. The setup dialog shows ColWidths and applies the typed numbers as-is. storeWidths writes ColWidths back through storedWidth, which only clamps to 0..32767. None of these paths looks at the font, so with an 18-point application font an 80-pixel telephone column can no longer hold the number. EnhTextSize is off too, so overflowing text is clipped instead of ellipsed.

The grid class now offers FontWidthScale, WidthAtFont and StandardWidth, along with a ColumnsFollowFont switch. The scale is the font's pixel size over 12 pixels, and it is never below 1, so a smaller font leaves the widths alone. I want the form to treat every number it stores or shows as a standard-font width, and to convert only where it talks to the grid. Every SetColWidths call therefore goes through WidthAtFont, and every read for storage or display goes through StandardWidth. The obvious alternative is to leave the form in pixels and let ColumnsFollowFont rescale after the fact. That fails because the stored values would then drift with whatever font was active when they were saved, and the dialog would show inflated numbers. Keeping one unit in the database is the point.

storedWidth becomes the single place that reads a column for storage. I'll give it the grid and a column index so it can call StandardWidth(ColWidths(c)) before clamping. loadWidths, setupButtonClick and storeWidths all use it, which keeps the conversion from being forgotten in one spot. Setting ColumnsFollowFont in layOutGrid means a font change while the form is open rescales the live columns by the ratio of new to old scale. The grid remembers the previous scale, so repeated changes don't compound, and returning to the original font gives back the original widths up to rounding. I also turn on EnhTextSize so anything that still overflows is ellipsed.

There are some edge cases. Widths of 0 and 1 mean a column is kept out of sight. WidthAtFont and StandardWidth both pass them through unchanged, and the font-change loop skips columns at 1 or less, so hidden columns stay hidden. StandardWidth never returns less than 2 for a visible column, so a narrow column can't round down into the hidden range when stored. Rounding with lround may shift a width by a pixel on a round trip, which I accept. Column 0 gets its start width converted in layOutGrid like the others. It isn't part of the stored set, since the loops start at 1.

The grid-side test should pin down several things. A column of 80 standard pixels must widen at 18 points to fit "5550001" with some margin. StandardWidth must give back 80 at that font. A column at width 1 must stay at 1. A grid given its own font must keep its widths. Restoring the original font must return the exact earlier width. On the form side, a stored width should load, save and show in the dialog unchanged under a large font.